When someone starts a new icon document from a picture in which every pixel is transparent, the command accepts it. It then builds icons that show nothing. The new-document command should refuse such a picture with a clear message that names it, so the user finds out at once instead of shipping blank icons.

Today the picture arguments are checked only for being openable, damaged or too large, plus a softness warning. Nothing checks whether the picture draws anything at all. I want a helper in pictureArgument that draws the picture with pictureValue at its own maximumPixelSize, scaled down to at most 1024 on the longer side. Drawing the full size would be costly for big bitmaps. If a side has no size, as a drawing may not, I fall back to 1024. If the drawing fails, I return false rather than blank, because that failure is reported elsewhere. A Grey8 bitmap has no alpha channel, so it can't be blank. Otherwise I scan every fourth byte as alpha.

In newCommand I call the helper after the existing open checks and fail with the role and path. That way the problem shows before any icon is built, and the softness warning never runs for such a picture. Tests should pin down that a fully transparent PNG fails, a picture with one visible pixel passes, and an oversized transparent picture is still caught after scaling.